The merge-rule tests build their fixture records, a single transmit-audio stream and a small interval with sessions in all four arrays, through helper functions that are private to this one test file. Other tests that need the same records, for example the ones for serialization or other merge paths, cannot reuse them and would have to copy the builders, and the copies would drift apart. The sample-record builders should live in a shared test-support place that any test can include. The records they build and the behaviour of the existing merge tests must stay exactly as they are.

Right now the merge-rule test file defines two helpers inside its anonymous namespace. audioStream builds an MQEIntervalStreamTransmitAudio with a given key, mean1 and add1 (add defaults to 1), and sets union1 to the key. sampleInterval builds an MQEInterval from a base value. It sets intervalNumber, startTimeMs = base * 1000 and durationMs = 60000. For keys 1 and 2 it then pushes one session into each of the transmit-audio, transmit-video, receive-audio and receive-video arrays. Each session gets distinct summary fields and one stream carrying strings, lists and optionals. Because these helpers sit in an anonymous namespace in a .cpp file, nothing else can link against them.

The need is reuse. Any test that wants a populated interval has to rebuild one by hand. The obvious alternatives are copying the helpers into each test file or making them inline in a header next to the test. Copying invites divergence. A dedicated support header, included as support/sample_records.hpp and exposing the helpers in a test_support namespace, keeps a single definition. I pull the two names into the file with using-declarations, so the existing call sites stay the same. keysOf and the other local helpers stay here because only this file uses them.

The moved bodies have to be byte-for-byte equivalent in behaviour. That covers the default add of 1, the key * 10u stream key in transmit-audio sessions, the "vp" + std::to_string(base) latest3 string, union1 = {base, key}, mean3 = base + 50, and optMax1 true only for key 1. sampleInterval calls audioStream, so both must move together. The header needs the relevant metrics type headers plus <string> and <cstdint>. If the functions are defined in a header, they must be inline, or I provide a source file compiled into the test target. The test build also needs its include path or target sources updated so the support directory resolves. All of that still needs a look in the build files.

There is a name-lookup edge case. The test file's own anonymous namespace sits inside metricstypes, while the helpers live in test_support, so their signatures must name the types fully qualified. The using-declarations must not collide with anything still defined locally. The old definitions go away entirely, so there is no ambiguity.

No new test is strictly needed. The existing MQEIntervalSessionStreams cases and the MQEInterval merge tests, such as MergeIntoEmptyCopiesOther, already pin the fixture's shape, and they should pass unchanged. If they break, the records differ. A later consumer of the shared header will confirm that it compiles standalone.